Texts read from a language file sometimes contain angle brackets, and the window treats such text as markup. A line like "<b>x</b>" shows up on a label as a bold "x", and tooltips take it as formatting too, so translators cannot write a literal tag or a "<" that still shows. A language file is plain text. Whatever a line says should appear in labels and tooltips exactly as written, brackets included, and a file like that should load without any error. This matters because translations should not be able to change the window's formatting by accident.

When the language changes, every named component gets its line from the language file. Labels probably keep Qt's default text format. Under that default, Qt guesses: it decides a string is rich text if it looks like a tag, so "<b>x</b>" becomes a bold "x". Tooltips are guessed the same way. The cause is that nothing tells Qt this text is plain. I want to mark the text as plain where it is shown and leave the language files themselves alone. Removing or rejecting brackets in the loader would throw away characters a translator meant to use.

For labels, the direct fix is to set the text format to plain on every label the language texts reach. For tooltips there is no per-widget format setting, so Qt will keep guessing. I will HTML-escape the text before it is set, so it holds entities like "&lt;b&gt;" and displays as the literal characters. Escaping labels as well would also work, but then each label's text would no longer equal the line from the file, which makes checks and lookups harder. Plain format for labels and escaping for tooltips seems the cleaner split. I still need to check whether any label relies on rich text today, such as a link or a deliberately formatted caption.

For the test, I will write a language file with all kLanguageLineCount lines set to "<b>x</b>" and switch to it. Nothing should be reported to the user. Every QLabel whose object name starts with "Label" should hold exactly that string. Its size hint should be more than twice as wide as a default label showing the same string as bold text, which proves the eight characters are really drawn. The open-plan button's tooltip should contain the escaped form.